Our logs print full file paths verbatim. Failure messages for churn insertion, clean-marking and missing-size lookups do this, as do messages from the prepare, change-detection, watcher and upload code. Paths can reveal user file and folder names, so every log line that mentions a path should print it in the same controlled way, not raw. That keeps shared logs from leaking what users keep on disk.

In this cache code three messages print a path straight from the string with c_str(). They are the SQLite failure in addFoundFileFromChurn, the debug note in clearDirtyMark when a file needs no clean mark, and the lstat warning in addMissingFileSizes. Each one writes the full filename into the log. The same pattern shows up in the prepare thread, change detection, the directory walker, both event devices and the upload path. I want one rule everywhere, so I route each path through QVRLogName and print its c_str(). Scrubbing paths after the fact would miss some and still leave raw names in debug output.

Only the logging arguments change. The lstat and addFile calls still take the real path. The return values, the continue in the size loop and the other format arguments, such as e.reason() and backupTypeName, stay as they are. A test should capture the log output for, say, an lstat failure in addMissingFileSizes. It should check that the line carries whatever QVRLogName yields and not the raw path. I still need to confirm how QVRLogName treats an empty path.